Two benchmark programs each build a throw-away school database file in the same way. Each has its own copy of the code that reads the sample schema.sql from the source tree, opens an SQLite file, runs the schema together with the benchmark's seed SQL, and stops with a fatal error on failure. If the schema location or the error handling changes, both copies must be edited in step, and they can drift apart. The wanted outcome is one shared way for benchmarks to build such a file. Each benchmark keeps its own seed data and behaves as before.

Today makeDatabase in this benchmark calls a local schemaSql(). That function reads resources/sample/schema.sql under ESUN_SOURCE_DIR and calls qFatal if the file cannot be opened. makeDatabase then appends an INSERT script filled in with results, pupils, topics and questionsPerTopic. It opens the path with sqlite3_open, runs everything in one sqlite3_exec, reports any failure with qFatal, and closes the handle. The other benchmark has a character-for-character copy of the same steps, differing only in its seed SQL and its one .arg. That duplication is the whole problem.

I am moving the schema reading and the open/exec/close steps into a small bench support helper, makeSchoolFile(path, seedSql), declared in bench/support/schoolfile.h. Each benchmark then passes only its own formatted seed SQL. I am not going with a helper that just returns the schema text: the SQLite open and exec steps would stay duplicated, and so would the error messages. A helper that takes the path and the seed SQL is what both callers actually share. The helper must keep the current fatal messages, including the sqlite error text, so a broken benchmark still fails loudly. I expect it to free the sqlite error string and to close the handle. The .arg chain stays the same and now just feeds the helper's argument.

Other things to update: the other benchmark drops its #include <sqlite3.h>. This file probably no longer needs sqlite3 or QFile for this purpose either, though other parts of it may still use them, so that needs a look. The build has to compile the new support source and probably link it to both benchmarks with ESUN_SOURCE_DIR still defined. To check the change, I will run both benchmarks and confirm the generated files have the same row counts as before.